The chord and melody pages decide what a part record holds only after reading all of it, so the wrong kind of file is not always refused plainly. On the chord page, a melody file with a damaged body produces a parse error instead of "В этом файле записана мелодия". Any file whose first line is not the chord marker is refused as a melody. The melody page has the same problem the other way round. The first line alone should decide. Chord compiles should also warn in the status bar about chord symbols that seem to use a flat, next to the skipped items.

Today bbReadAClick calls project::ReadPartRecord, which parses the whole record and only then looks at record.kind. The parser sets the kind to Accords when the first line equals the chord marker, and to Melody for anything else. The chord page refuses every record that comes back as Melody. That causes two problems. A melody file with a bad number or count throws a parse error before the kind check runs, so the user gets an error box instead of the message that the file holds a melody. And a file with an unexpected first line is counted as a melody and refused, although the chord page could read it as chords. bbReadClick on the melody page has the mirror problem: a broken chord file throws instead of being reported as chords.

The cause is that the kind is decided and the body is read in one pass, with the melody kind as the fallback. I could catch the parse error and then peek at the first line, but that means reading the file twice and guessing from an error. A kind-aware reader fits better. It reads the first line, returns nullopt if that line names the other kind, and otherwise reads the body as the expected kind. In the record module I will split ParsePartRecord into a kind line plus a shared ReadRecordBody, so that ParsePartRecord and its callers keep the old behaviour. Next to it go ParsePartRecordAs and ReadPartRecordAs, and ReadPartRecordAs refuses a directory just as ReadPartRecord does. On the page the record becomes an optional. A missing value shows the same Inform text as before, and the rest dereferences it. Nothing on the page is applied until the read succeeds.

The chord compile currently shows only expansion.skipped through ShowSkippedItems. I want the symbols that seem to use a flat reported on the same status line. So I will gather the skipped items and the warnings from chords::ChordTextWarnings into one list of notices. That warning function still needs a check, or a small addition in the chords module. It should run over the same lines the compile reads. The function becomes ShowCompileNotices and the flag becomes compileNoticesShown, so the names match what they now hold. An empty list still clears only a message an earlier compile put there, not some other notice.

While I am in ConnectChordPage, the two inline toggled handlers for rbFno and rbGuitar become calls to an OnSelected helper declared next to OnClick. The handler still runs only when a button becomes checked, whether by mouse, arrow keys or the program. That keeps the rbFno2/rbGuitar2 mirror behaving as before.

Tests should cover the kind-aware parser directly. The other kind's marker gives nullopt even when the body is garbage, for example an unparsable settings line. The matching marker, or any other first line, is read as the expected kind, and the first source line comes back. A capitalised "Melody" is not the melody marker, so the chord page reads it as chords. A bad number in a record with an unknown first line still throws the usual error naming the file and the line. The existing tests for ParsePartRecord should pass unchanged.